Every benchmark program in the project carries its own copy of the same timing helpers. There is a "best of N runs" timer, in some files an alternating baseline-versus-candidate timer, and in the writer benchmarks a loop that builds smooth synthetic frames. The copies have already drifted. One takes the repeat count last with a default of 7, another takes it first and wraps the body in std::function, and they use different sentinels. I want one shared set of benchmark helpers that all the benchmarks use, so their timing stays consistent and a fix reaches every benchmark at once.

This CRC-32C and kiv.delta benchmark defines a local template best_seconds(run, repeats = 7). It times the body with steady_clock, keeps the minimum, and starts from 1e30. The bundle decode benchmark has its own best_seconds(int runs, const std::function<void()>&) starting from numeric_limits<double>::max(). The two writer benchmarks each carry identical seconds() and best_of() templates, which measure baseline and candidate alternately so that a change in machine load affects both alike. None of this is specific to any one benchmark. It is copy-paste that has already drifted in signature and in detail.

I'll move the helpers into a shared bench_support.hpp under a kiv::bench namespace, and each benchmark will pull them in with a using-declaration. For the shared best_seconds I'm taking the runs-first order, because best_of already takes runs first and a consistent convention is worth more than keeping the default argument. The runs-first form is also easier to read at call sites with a trailing lambda. I'll keep it a template rather than std::function so the timed body isn't behind an indirect call. That matters most for the short delta loops here.

This means every call site in this file changes. The CRC measurements become best_seconds(7, …) and the delta measurements become best_seconds(21, …), so the repeat counts stay exactly as they are now, 7 and 21. The <chrono> include goes away here, and in the other benchmarks the <functional>, <limits>, <utility> and <map> includes go too. The writer benchmarks also build their planes with a loop over kiv::testing::smooth_plane(kWidth, kHeight, f, 0). That loop becomes a shared smooth_frames(width, height, frames) helper. Those files drop their direct include of support/bundle_fixture.hpp but still call kiv::testing::uniform_axis and metadata_document. So the shared header probably has to include that fixture itself, and I need to check that. The build also needs the header reachable from each benchmark target.

There is no real test for benchmarks. What matters is that they still build and print the same ratios with the same run counts. best_of still has to interleave baseline and candidate within each iteration rather than time them back to back. best_seconds still has to return the minimum over runs and not, say, the mean. This file's volatile sink and its return value stay as they are.